The reading judges can only handle readings taken on channel I. Tip voltages, the divisions a voltage spans and the tolerance are all worked out from channel I's sensitivity and probe. So a measuring task cannot ask for a level or a peak-to-peak read on channel II and still get a fair verdict. The slip hints in a verdict are also always all told, and a lab file has no way to limit them to the ones it lists. We want readings on either channel, judged against that channel's VOLTS/DIV and probe. We also want lab files to choose which slips a verdict may mention.

Today `divisionsOfTipVolts` takes settings, a probe and a voltage, and it assumes channel I. `tipVoltsTolerance` likewise uses channel I's sensitivity. `peakToPeakI` builds a `Measured` only for channel I. The `Measured` struct carries the wording, unit, probe and divisions, but nothing says which channel the reading came from. So `readingSlipProblem` cannot turn divisions into volts with VOLTS/DIV II. The measuring tasks are being templated on a `second` flag, and they will need the channel passed through everywhere.

I'll give `divisionsOfTipVolts` a trailing `bool second = false`. Existing callers then keep channel I untouched. I'll add `peakToPeakOn` next to `peakToPeakI` and `tipVoltsToleranceII` next to `tipVoltsTolerance`. That keeps every current call site valid. A separate channel enum would be tidier, but the tasks already template on a bool. Threading that same bool through the header needs no conversions. `Measured` gains `second`, plus `peak` for amplitude readings, so the slip check can recognise a doubled peak-to-peak or an rms value.

For lab files I want a set of allowed slips that defaults to all of them. `SlipSet` stores a 32-bit mask that starts at all ones. A default-constructed set therefore reports every slip as present, and nothing that ignores lab files changes behaviour. `has` shifts by the enum's underlying value. `ReadingSlip` belongs to the lab catalogue, so I forward-declare it at global scope instead of including that header here. That means the enum's definition must keep the underlying type `int`, which the opaque `enum class` declaration implies, or the two declarations will not match. It also needs fewer than 32 values, or the shift breaks. Both are worth checking in the catalogue. The constructor from a `QList` clears the mask and sets one bit per listed slip. It lives in the source file, since it needs the full enum. `Measured.slips` then lets `readingSlipProblem` skip the slips a lab file leaves out. The measuring judge already checks `ReadingSlip::Cal` through `asked.slips`. Task-specific slips with no kind, like the DC sign slip, are always told.

The source file must implement `peakToPeakOn` and `tipVoltsToleranceII`. It must make `divisionsOfTipVolts` read VOLTS/DIV II and the probe ratio when `second` is set. It must also teach `readingSlipProblem` to honour `second`, `peak` and `slips`. I should check that every caller building `Measured` with designated initialisers still compiles after the new fields. They have defaults, so it should.

Tests should pin down a few things. A channel II DC level at a different VOLTS/DIV gives the right divisions. A channel II tolerance follows channel II's settings. A default `SlipSet` reports every slip. A set built from a one-element list reports only that slip. A reading judged with a restricted set no longer tells the excluded slip, but still gives the plain wrong-answer verdict.